Saving a knowledge-base file always ends every line with CR LF. A file that used LF alone comes back rewritten, which churns diffs and annoys people who edit it on Unix. The save should keep the file's line ends, and the fuzz round-trip check should confirm that.

The fuzz target checks that writing a brain back and reading it again gives the same lines. That check is now too weak. The brain now carries its line-end style next to its encoding, so the round trip should write with that style and read it back out. The target currently calls WriteBrainFile with only the lines, which means Windows-1251 and CR LF. So it never exercises the LF-only write path. I'll pass kWindows1251 and brain.LineEnds() explicitly to WriteBrainFile. Then I'll read back through ReadBrainFile's new out-parameter and abort if either the lines or the ends differ.

I initialise the out value to kCrLf. That way a read that forgets to set it still fails for an LF brain. A brain built from fuzz input probably has some line-end style, possibly mixed. Only CR LF and LF alone are meant to survive exactly. A mixed or lone-CR file collapses to CR LF, and once written that way it reads back as CR LF. So comparing against brain.LineEnds() should still hold, provided the brain's value came from a read or defaulted to kCrLf. That assumption needs a look wherever the brain's line ends get set in this target.